The Consult menu's "print last events" entry does nothing when chosen. It should open a window that prints the most recent events of the day whose file is open, on a chosen printer. That window needs its own saved registry state, as the other archive-backed windows have.

This file names the archive paths the program reads and writes. There are entries for the contacts registry, the event search result and its template, and the empty templates, but none for the print-last-events window. The menu action mnuPrnLastEv is created without any connection, so nothing happens when it is picked. The new window keeps a snapshot of its registry state, so I add kAnaPrn under \Archivi, next to the other .kvr entries. I keep the same QStringView constant form so callers build the full path the same way they do for kAnaCon.

The rest of the work is in other files. MDIForm1 sets env_.liveDay so the window reads currentDay_, and it clears that in the destructor so the window never calls into a closed main form. The menu opens the window with openOnce. PrinterList gets openPrinter, which by default reports NotFound naming the printer. A test should check that kAnaPrn resolves under the archive folder, that the menu opens one window only, and that an unknown printer gives NotFound.